A range argument that reaches far below the rows its sheet actually uses, such as a whole column of 1,048,576 rows, has to reach the add-in as a full Excel array of that height. The rows past the last used one must come through as blank cells. Today the host can only hand over a table that holds every cell, so such ranges are either refused or expensive to build. Building the array itself has to stay cheap at that size. Numbers coming back from the add-in should also be stored the way Excel stores them: infinities and NaN become #NUM!, and subnormals become zero.

Today `OperArguments` takes a range's height from `a.table.rows` (or the file's rows), allocates `new XLOPER12[rows * columns]`, and fills every element from `a.table.cells`. That means the table has to hold every cell. With `Argument` now carrying `blank_rows`, a whole column would keep only its used rows in `table`, and the rest would be implied. So the array height has to be `table.rows + blank_rows`. The loop fills the first `cells.size()` elements from the table and writes every remaining element as a zeroed `XLOPER12` with `xltype` set to `xltypeNil`. Zeroing the whole struct first matters, because the memory starts uninitialised and the teardown code probably inspects each element's type.

A whole column of XLOPER12s is large. Per the comment beside `allocate_large_block`, it is about a hundred megabytes, and touching it page by page through plain `new[]` costs more than filling it. I'll switch to `system::allocate_large_block`, which on POSIX uses huge-page-aligned memory with a `madvise` hint for blocks of two megabytes or more (plain `malloc` below that) and on Windows plain `malloc`. That means `arrays_` can no longer free with `delete[]`, so its deleter becomes `FreeLargeBlock`, which calls `free_large_block`. The header needs that deleter type declared. Because the byte count is now computed by hand, I guard `rows * columns * sizeof(XLOPER12)` against overflow and throw `std::bad_alloc`, matching what `new[]` would have done. When `columns` is zero, the check is skipped and the allocator is asked for zero bytes, which it treats as one.

Separately, `cell_from_oper` passes doubles through untouched. An add-in can return infinities, NaN or subnormals, but a cell can hold none of these. Routing the value through a small `stored_number` helper turns non-finite values into `xlerrNum` and subnormals into 0.0. This fits the other change mapping a null result to #NUM!. `xltypeInt` values are already finite, so they stay as they are.

Tests should check several things. A range with `blank_rows` should round-trip through `table_from_oper` with height `table.rows + blank_rows`, and its trailing cells should read back as blank. A table with zero used rows and only blanks should work too. The overflow guard should throw rather than under-allocate. Returned `+inf`, NaN and a subnormal should become #NUM!, #NUM! and 0 respectively. The fuzz harness already checks the combined height.